Today the monitor and record commands only report --alarm changes on stderr. Users also want an external program run on each alarm change (--alarm-command), and they want each line typed on standard input recorded as a timestamped note and echoed on stderr. Operators can then react to alarms automatically and annotate recordings while they run.

Both MonitorCommand and RecordCommand call CliSession::WatchAlarms. That function sets the alarm rules and installs an OnEvent handler that ignores every event without an AlarmChange and prints only the alarm on/off line. The session is growing two more duties in the same place. It will run the --alarm-command on each change, and it will take stdin notes and mark them as Note events. The old name no longer fits, so I rename it to WatchEvents. In this file I only switch the two call sites. The rule setup, the stdin reader and the command runner all stay inside the session, so I don't add separate calls here.

Stdin notes are only created when TakeNotesFromStdin was called before. Whichever command wants them probably has to call it ahead of WatchEvents, and I still need to check where that happens. In RecordCommand, WatchEvents runs after the RecordStart mark, as WatchAlarms did. A test should check that both commands still print the alarm lines unchanged, and that a note line appears in the same time format.